In LogLineLoader, three places record the run's current standing the same way: when a lazy commit is noted, when a lazy batch finishes with nothing recorded yet, and on resume. Each builds the entry from the same three fields. This should be done in one place, so the entries cannot drift apart when the recorded state changes. Behaviour should stay as it is.

Today NoteCommit, FinishBatch and Resume each push onto lazy_ a Settled built from progress_.claim.commits, committed_ and progress_. All three mean the same thing: where the last commit left the run. If Settled gains a field, or one site's ordering changes, the three copies could quietly disagree. A crash rollback would then go back to a slightly different point depending on which path recorded it. I'll add a small const member on the loader that returns that Settled, and have all three sites push its result. Putting the construction into Settled itself is an option, but it would have to reach into the loader's state. A member of the loader keeps the knowledge where the fields live.

Each site keeps its own condition exactly as now. NoteCommit pushes when lazy. FinishBatch pushes when lazy and lazy_ is empty. Resume pushes only when lazy_ is non-empty. Nothing else needs to change. Existing tests on lazy-commit rollback after a crash should pass unchanged. That is what pins down that the recorded entry is unchanged.